Today two programs on Linux that use this library can open the same HID accessory at once, so their reports interleave and each breaks the other. The library should refuse a second program's conflicting open, while still letting concurrent shared opens such as counting probes through.

The HidApi interface lets the backend enumerate, open, read, write, fetch feature reports and read report descriptors, but nothing about an open is visible to another process. The sharing rules in this process only govern this process's channels, so a second program opening the same hidraw node gets through unchecked. I want a per-node claim that other processes using the library honour. An advisory flock on a separate descriptor fits: it is non-blocking, it ends when the descriptor closes, and it does not touch the hid_device handle. Because it is advisory, it only keeps out other programs that take the same lock, probably this library. So I add lockNode(path, exclusive) and unlockNode to the interface. The call returns null on a conflict or when the node won't open, and the lock is kept opaque like HidHandle.

Every implementer has to change. The real backend opens the path O_RDONLY and uses LOCK_SH or LOCK_EX with LOCK_NB. The fake needs a setting for a foreign claim and counters for claims and releases. The backend takes the lock on the first channel of a node. It takes a shared lock only when the open shares both reading and writing, and an exclusive lock otherwise. Later channels on the same node reuse that lock, so ChannelState and addShared have to carry it. A test should pin down that one exclusive claim blocks both kinds of claim, that two shared claims coexist but block an exclusive one, and that a missing path gives null.